The preset manager and the quick preset selector each keep a bare registry handle. Each one reads the param-registry attribute itself, falling back to "plugin.param-registry". Each one starts listening in initLinks and stops listening by hand in its destructor. The A/B button side already has a small helper that owns such a handle, but it lives in the controls header. The views therefore repeat the same listen and release code, and a new view could easily forget the release. I want every registry user to share one owner for the handle, which releases it when the view goes away.

Today CPresetManager and CQuickPresetSelector each hold a `uint32_t m_handle` next to their `m_client` pointer. In initLinks they read `param-registry` (trimmed, defaulting to "plugin.param-registry") and call `m_client->listenRegistry(registry, &m_handle)`. They only log a failure, so without a connection the handle stays 0. In their destructors, inside the `if (m_client)` block, they unlisten the two client events and then call `unlistenRegistry(m_handle)` if the handle is nonzero. CRegistryLink in the controls header does the same work with a destructor and a `bind(CObject&)` that also resolves the client from `interface-client`.

The trouble is duplication rather than a wrong result. The attribute lookup, the default name, the tolerated failure and the paired release appear in three places. Only the RAII version ties the release to the object's lifetime. I want CRegistryLink to be the one place this happens, so I move it into its own header under UI/Presets. Then the preset views can include it without pulling in the A/B button declarations, and I remove the copy from the controls header and its source file.

The two preset views already resolve `m_client` themselves in initLinks before they listen to its events. So `bind` does not fit them, because it would look up the client a second time. I give the link a way to start listening with a client the caller already has, plus the owner object for reading `param-registry`. The views call `m_registry.listen(m_client, *this)`. I keep `m_client` in each view, since it is used for everything besides the handle. I replace `m_handle` with a `CRegistryLink m_registry` member and drop the manual unlisten from both destructors. Every use becomes `m_registry.handle()`. CPresetManager's public `registryHandle()` keeps its signature and returns the link's handle, so callers of that accessor are unaffected. CButtonAB's users need the new include, which the controls header now adds.

Ordering matters. The member now releases the handle after the destructor body has already unlistened the client events, rather than just after them inside the same block. As before, the client has to outlive the view. I need to check that the link's destructor guards on both client and handle, as the old CRegistryLink did. A view whose initLinks never ran, or whose listen failed, must then release nothing. The removed comment said the handle is listened to again when the connector connects. I should confirm that the link keeps a handle from a failed listen in the same state as the old code did, so that reconnection still works.

Behaviour stays the same everywhere the handle is used. Each guard against a zero handle still holds. This covers activatePreset, addPreset, replacePreset, setDefaultPreset, savePresetFile, saveBankFile, selectIndex, loadFile and saveFile, and the `m_client && handle` checks before `registry()`. The paths that already used the handle without a guard, such as renaming in the session bank and the SetDefault reply in onRegistryData, keep doing so. This is a mechanical rename there, not a behaviour change.

A test should show the following. Destroying a preset manager or a quick selector after a successful listen releases the handle exactly once. Destroying one that never got a handle does nothing. A custom `param-registry` value, including one with surrounding whitespace, is passed through trimmed, and the default applies when the attribute is missing. `registryHandle()` matches the handle the client handed out. Finally, CButtonAB and the other users of `bind` still build and release their handles as before.